Each kind of modal window (dialog, message box, file dialog, popup menu) drives the modal sequence by hand: responder hookup, loop, hide, and reactivating the owner. The steps drift, and menus never reactivate their owner. Every modal window should follow one identical protocol.

Today CFileDialog::DoModal fills window.m_end and window.m_chooseFiles directly, calls AfxModalWindowOpening, runs dialog.exec(), hides the dialog, then calls AfxModalWindowClosed(owner). MessageBox and CDialog::DoModal repeat their own versions of that sequence. TrackPopupMenu calls only the opening half, so its owner never gets activated again. Because m_end and m_chooseFiles are public, any caller can also set them in some other order. I want a single entry point, AfxRunModal, that takes the window, the owner, and an AfxModalLoop bundling run, end and chooseFiles. It installs the callbacks, schedules the responder, runs the loop, hides the widget, and reactivates the owner. I also make the two members private and give AfxRunModal friend access.

I prefer this to keeping the two open/close hooks and simply adding the missing calls, because with paired hooks each caller can still forget one half. Once the file dialog uses AfxRunModal, its separate dialog.hide() goes away, since the helper hides the widget. The helper holds the widget and owner through QPointer, so a window or owner destroyed inside the loop is handled. The result the file dialog sees from the loop is unchanged. Tests should check three things: a responder calling ChooseFiles ends the file dialog with the chosen paths, End ends it as cancel, and the owner is active again afterwards.